The SMPP server lets applications bind as receiver or transceiver, but nothing is ever sent back to them. Delivery receipts and incoming messages (arrivals) stay undelivered, and the per-bind counts for receipts and arrivals always read zero. A bound receiver should get each receipt and arrival for its account as deliver_sm, split into parts where needed. The server should learn how each one ended: answered, refused, or the session lost, so it can retry or settle it. Outstanding deliveries must stay within the bind's window, so a slow application cannot cost unbounded memory.

Today the session handles only what the application sends: binds, submit_sm, query_sm and cancel_sm. Incoming DeliverSmResp is lumped with GenericNack and ignored. receives() does not exist, so the server cannot tell which sessions can take deliveries. touch() reports fixed zeros for receipts and arrivals. The sequence counter is bumped by hand only in unbind().

I want the session to own the per-part bookkeeping, and the server to deal only in whole events. deliver(eventId, arrival, parts) writes one deliver_sm per part, each under a fresh sequence from a shared nextSequence(), which wraps at MaxSequence and is also used by unbind(). Each sequence is recorded in m_awaitedParts with its event and send time. Each event is tracked in m_deliveries with a count of parts still unanswered and the first non-zero status. When the last part is answered, the session calls SmppServer::delivered once. On success it bumps m_receipts or m_arrivals, and touch() can then report those counts. I key the parts by sequence and not by event because responses carry only the sequence. room() is the window minus the awaited parts, so the server's poll never claims more than the receivers can hold.

Edge cases. A part that cannot be encoded counts as SystemError without being written. An event with no parts, or with every part unencodable, is reported at once. A generic_nack for one of our sequences fails that part, using InvalidCommandId when the nack's own status is 0. A deliver_sm_resp that does not parse still carries its answer in the header, so unreadable() routes it before any error counting. A response for an unknown sequence is dropped. A session that ends reports nothing, because the server tracks what it handed out and re-queues those events itself. A part unanswered past the response time-out should end the session, which means sweep() has to look at the send times.

Tests should pin down: one delivered() call per multi-part event, carrying the first non-zero status; counters that rise only on success; room() shrinking and recovering as parts go out and come back; generic_nack handling; and no callback after the session ends.